When the live event stream is refused (401 session expired) or fails in some other way, and the feed then drops the stream, Qt can warn that a reply "must only be called once". That means a network reply that has already failed is being aborted a second time. The gateway live tests never exercise this teardown, so the mistake goes unnoticed. I want the failing-stream tests to release the stream the way the feed does, and I want any such warning to fail the test. That keeps a failed stream's cleanup quiet and correct.

The two stream-failure tests, streamRefusedSessionHasNoDone and streamFailuresHaveTheirTexts, currently hold the stream in a const local. They check the failed signal's arguments, and the refused-session test also checks that finished never fires, and stop there. The stream is only destroyed when the test function returns and the fixture unwinds, and nothing afterwards gives the event loop a chance to run. A warning from destroying a stream whose reply already failed would therefore go unnoticed, even though that is exactly what the real feed does: it lets go of a refused stream. The warning I'm after is Qt's complaint about a reply being aborted after it has already finished with an error. That points to the stream's destruction path aborting a reply that is already done. The fix for that path probably belongs in the stream class and still needs a look there. Here I am making the tests able to catch it.

The lightest catch is an init() slot that calls QTest::failOnWarning with a regular expression matching "must only be called once". Because init runs before every test function in the class, the guard covers the whole suite and not just these two tests, which is fine, since no test should produce that warning. I match a pattern instead of the exact message so the check does not depend on the exact wording around that phrase. That requires including QRegularExpression.

Next, both tests drop the const from the stream so they can call stream.reset() after their assertions. After the reset they call pump(100ms), so any deferred deletion or queued abort actually runs while the guard is active. In the refused-session test, the order still matters: the check that finished never fires comes before the reset, so that assertion keeps its meaning. Together the tests should show two things: a refused or broken stream emits failed exactly once with its text, and releasing it afterwards produces no second-abort warning.